The test fixture for this command seeds month 6's deductions with only a month, year and amount, and no title. It should seed a realistic deductions statement to carry over, since an empty month is refused. Otherwise the tests may exercise the refusal instead of the carry-over.

Today the fixture's set-up adds retiree 101 with a national code and a net entitlement. It then inserts one row into kosorat holding only mah "6", sal for the year, and a mablagh. Nothing says why that row is there, and it has no onvan. The command under test refuses a month with nothing to carry over. A row with no title is probably not a real statement as far as that check is concerned, though I still need to confirm how the check reads the table. The safe course is to make the row look like a genuine deduction, with the title "بیمه", rather than loosen the refusal to fit a thin fixture.

I also add a short comment saying the row is the statement to carry over and that an empty month is refused. That way the next reader does not drop it. Writing 1000 without the digit separator is cosmetic and leaves the amount unchanged. The tests built on this fixture should pin down that month 6 carries over successfully. A separate case with no kosorat rows should show the refusal.